The per-part buffer of formatted cells records where each entry's text ends as a 32-bit offset, cast down from the text's size. If a part's text ever grows past what 32 bits hold, the offsets wrap silently and the cell tables are cut from the wrong places. The offsets should be exact for any text length.

TFormattedCells builds one std::string of text per part and, for each entry, stores in TEntry::End where that entry's text ends. Add fills End with a static_cast<uint32_t> of Text.size(). WriteCellValueTables then walks the entries with a uint32_t Start and cuts each item with Text.substr(Start, Entry.End - Start). Nothing checks the cast, so a text longer than 4 GiB would give truncated ends and wrong slices, with no error. That is unlikely but possible for a very large sheet in one part, and the failure would be a quietly corrupt output rather than a crash.

I could guard the cast and throw, but that only turns a silent bug into a refusal. Making End and Start size_t matches what Text.size() and string_view::substr already use and removes the cast entirely. The cost is a wider TEntry, since a uint8_t beside a size_t pads out, which is acceptable for a per-entry record. Output for normal sizes must not change. The existing ParallelParts test, which compares the unit and cell dump across cuts, should keep passing. A test past 4 GiB is too costly to run.